Saving a project whose encoded text matches what is already on disk still rewrites the file. That makes Xcode reload an open project, and it churns modification times that version control and build tools rely on. An unchanged write should leave the file untouched.

Right now PBXProj::write encodes the project with PBXProjEncoder and always writes the result. It removes the path first only when override is set and a folder is in the way, and the write replaces the file atomically. So even a byte-identical save produces a new file, and that is what Xcode and mtime-based tools react to. The cheapest fix is to compare before writing. The header for reading documents already promises "a file that already holds exactly that is not touched" for document writes, so I want a shared fileHolds helper there that treats an unreadable file as different. PBXProj::write should return early when it matches. The comparison has to run before the directory removal, and a folder at the path probably counts as unreadable and so falls through to the normal path.

The test has to tell "rewritten with the same bytes" apart from "not touched". Reading the content back can't do that. A hard link can. An atomic replace breaks the link, so hard_link_count stays at 2 after an identical write. After I change developmentRegion and write again, the count drops to 1, the link keeps the fixture text, and the path gets the new text.